The package reader is to accept header format 3, but the header-refusal test still expects format 3 to be turned away as another format. The test needs to keep proving that an unknown later format is refused, without contradicting the format the reader now reads.

In RefusesEachBrokenHeaderAndIndex, each table row breaks one field of a good Package and names the refusal it expects. The "format 1" and "format 3" rows both expect PACKAGE_OTHER_FORMAT. Once the reader accepts format 3, the "format 3" row would fail, or worse, would push the reader back into refusing it. The aim of that row was never format 3 itself. It stands for "a format newer than this reader knows." The right value is the next format up, 4. I rename the row to match, so its description still says what it checks.

Format 1 stays as the older format that is refused. I only edit that one row. The rows for reserved fields, index offset and block size keep their expectations as they are. The good Package built by the fixture probably needs to describe format 3 now. The headerBytes row and the sizes used by the "index not right after the header" row also depend on the header layout, so I need to check them against the new format before trusting them.